During an interview, the Probe and Show Image menu commands are enabled for every question, even when the question on screen has no probe text or no picture. Choosing one then does nothing useful. Each command should be offered only when the current question actually has something behind it: a probe text for Probe, and, for Show Image, a picture whose options allow it to be opened on request. The menu should update as each question appears. Separately, asking to remove stored passwords should show a "Confirm Delete" box where No is the default answer, so that pressing Enter does not delete anything.

Right now UpdateCommands computes one flag, bShown, which is true when an interview exists and m_bRunning is set. It enables ID_PROBE, ID_COMMENT, ID_SHOW_IMAGE and ID_GENERAL_HELP from that flag alone, so nothing depends on the question being asked. It is also only called around RunInterview: once before ProcessItems and again as state changes. Moving from one question to the next inside ProcessItems never triggers it. Even with the right conditions, the menu would go stale after the first question.

The fix has two parts. First, UpdateCommands has to see the question on screen. I take the interview's screen, cast it to CZaiElemDialog, and ask it for the current CZicDataItems. Probe is enabled when m_strProbe is non-empty. Show Image is enabled when m_strPicture is non-empty and m_dwPictureFlags has the bit that means the picture can be opened from the menu. That bit is 0x10, and I give it a named constant with a comment so the magic number is explained. If the screen is not an element dialog, or no question is current, both commands stay disabled. When bShown is false I skip the lookup entirely, so between interviews nothing is offered. Comment and General Help keep using bShown unchanged.

Second, the frame has to hear when a question is shown. In RunInterview I connect the dialog's ItemShown signal to UpdateCommands. RunInterview can run more than once against the same screen, for example when interviews are chained, so I use Qt::UniqueConnection to keep the slot from being stacked. The dialog needs to provide that signal and a CurrentQuestion accessor. I still need to check how it emits the signal, so that it fires after the question is current and not before.

For the password removal, UpdatePasswords currently calls AskYes with Question as the icon. That goes through platform::prompt(), which gives no caption of its own and has no way to make No the default. I could extend the prompt interface, but that spreads one dialog's needs across every prompt implementation. Instead, when the active prompt is the real MessageBoxPrompt, I build a QMessageBox directly. Its caption is a new text entry, 23329 "Confirm Delete", and its buttons are Yes and No, with No set as both the default and the escape button. When the prompt is anything else, such as a scripted or logging prompt, I fall back to AskYes, so tests and automation answer this question the same way they answer all the others. The box is parented to the frame.

One edge case needs care. A picture with other option bits set but without 0x10 must not enable Show Image, so I test the bit, not whether the flags are non-zero. A probe with no picture, or the reverse, enables only its own command.

Tests should drive three questions. The first has a probe and a picture with 0x10, the second has a picture with a different flag and no probe, and the third has neither. Recording both actions' enabled state as each question appears should give true/true, false/false, false/false, and both should be disabled once the interview ends. For the delete prompt, with a MessageBoxPrompt installed, the test should catch the modal box. It should check the title "Confirm Delete", the expected text naming the file, and that No is the default button. Pressing Return should then make UpdatePasswords return false.